Looking up a room or an object group by name is currently done with separate ad-hoc loops in the command code. The same lookup rules should live in one shared place so every caller resolves names the same way. Then a fix to how names match only needs to be made once, and the results cannot drift apart.

Right now namedroom returns null for an empty name. Otherwise it loops r from 1 to lastroom(), which clamps mv.roomcount to maxrooms, and compares each room's name. cmd_group has its own loop over objgroups 1..25 to find an existing group with the name, and only then does a second pass look for an empty slot. Both are private copies of lookups that other commands probably need too. I'll point them at shared helpers from the lookups header: roomnamed returns an index or a negative value on a miss, and groupslot does the same for groups. A negative sentinel fits better than 0 because callers can tell "not found" apart clearly. In cmd_group I clamp the miss to 0 with std::max, so the existing empty-slot fallback and the slot 1 default stay the same.

The helpers have to keep the current semantics. roomnamed must reject an empty name, search 1 through the clamped room count, and return the first match. groupslot must search slots 1..25. Tests should cover an empty name, a name past roomcount, a duplicate name resolving to the lowest index, and cmd_group reusing an existing group versus taking the first empty slot.